The main window's balloon help, help-language choice and menu tips are stub handlers that do nothing. Wire in the help controller so hovering the Quick, Advance and Raw buttons shows their balloons. The window already selects modes on hover, so the controller must not tick buttons or select modes there.

In ModeMouseMove the controller shows the balloon when balloon help is on. It then always ticks the hovered mode button and unticks the other two. Only after that does it call selectMode_, and only if one was given. That fits a window that relies on the controller to pick the mode. The main window's mode buttons select their own mode on hover, so the controller ticking them again would step on the window's own state. The cleanest option is to treat an empty selectMode as "balloon only" and return right after the balloon, before any button is touched. Once that guard is in place, the later call to selectMode_ needs no check of its own. The alternative would be to pass a no-op callback, but that would still let the controller tick the buttons itself, which is exactly what needs to stop.

With that in place the main window can build the controller, passing empty braces for selectMode, and hand it the menu bar, language actions and balloon action. The dead ToggleBalloonHelp and ChooseHelpLanguage stubs in LaterCommands then go away. lastBalloon() moves out of line so the header only needs a forward declaration of BalloonWindow. lastBalloon_ is probably a guarded pointer, since the getter calls .data() on it. A test should check two things. With an empty selectMode, hovering a mode button shows the balloon but leaves every button's checked state unchanged. With a callback, the hovered button is ticked, the others are cleared, and the callback receives the hovered mode.